A script line's value can keep a lone lead byte that opens no whole character, for example one just before a quote or a comma. The value expansion then reads that byte together with the quote or comma and loses the split. Such bytes should be left out so the value reads as the system reads it. The fuzz harness should check this on every line it reads.

Today GetScriptLine cuts the value with WholeLength. That only trims a character cut off at the end. A lead byte in the middle that nothing valid follows stays in. In a value like "XQ\x83", XC the 0x83 would swallow the closing quote when the expansion reads it. I want a table operation that compacts the text in place. It walks character by character with CharLength and drops any single-byte step whose byte is a lead byte. It stops when CharLength answers zero, which is where a cut character begins, and it returns the kept length so the caller can put the terminator there. Single-byte tables return the length unchanged. Trimming only at the end is not enough, because the broken byte can sit anywhere in the value.

In the fuzzer, after the usual text checks on a read line, I copy the value and assert that running the same operation on the copy keeps every byte. That pins down that no lead byte opening nothing survives into the value.

The unit tests should cover double-byte cases:
- a lead byte before a quote
- a run of 0x83 where the second is a trail byte and the third is cut off

They should also cover UTF-8 cases:
- a broken lead byte is dropped while a valid character is kept
- a stray trail byte, which opens nothing, stays

A script-line test should check the TempMode example.